If the main window closes while a worker thread is partway through adding a row to a list, the program can hang instead of exiting. The worker has taken the list's row lock and added a row but not yet filled its cells. Its next list call stops it for good while it still holds the lock. Any exit routine that then reads that list, such as an export, waits forever. Closing the window must always end the program with status zero and run the exit routines, even when a worker is inside a row at that moment.

Today, once the window is closed, every list, control or log call from a non-UI thread goes through ParkIfClosed, and that call sleeps forever. LockListRows hands back a plain std::unique_lock on the list's recursive mutex, so nothing records that the caller holds it. A crawl worker doing LockListRows, ListAddRow, ListSetCellText can see the close land between the add and the cell write. ListSetCellText probably parks it there, and the lock is never released. The end of the program then runs its exit routines. One that takes LockListRows on the same list, as an export does, blocks on a mutex owned by a parked thread, and the process never finishes.

The fix I want is that a thread holding a row lock is not parked. It keeps going until it lets go, and it parks at its first call after that. To do this, the lock itself has to tell ParkIfClosed that the thread holds it. I'll replace the returned unique_lock with a small ListRowsLock type that wraps a std::lock_guard. It bumps a thread_local rowLocksHeld counter when built and drops it when destroyed, and ParkIfClosed parks only when that counter is zero. A counter rather than a flag fits the recursive mutex, since a thread may take the lock again while holding it. The noList fallback mutex gets counted too, which does no harm.

Another route is to keep unique_lock and have ParkIfClosed release whatever the thread holds. But it has no list of those mutexes, and unlocking under the caller would leave the row half written and visible. A unique_lock can also be unlocked early or moved, and that would desync the counter. A lock_guard member makes the type non-copyable and non-movable, so the count follows the object's lifetime exactly. Callers still write `auto lock = LockListRows(...)`, which compiles through guaranteed elision. The header comments in both places should say that a worker holding a row lock goes on and stops at its first call after letting go.

The edge case is what a worker may do while unparked after the close. The header already says never to hold the row lock while waiting for the UI thread, so under the lock only row-store work should happen. Whether every list call stays harmless after the close still needs a look.

The test adds a worker case that holds the row lock across the close. On its first pass it takes the lock, adds a row, closes the window itself, and then waits until a flag says the close has been seen. Only after that does it set the cell. I'll register two exit routines, NoteTheClose then ReadTheList, probably run in that order. The first sets the flag, so the worker calls ListSetCellText after the close while still holding the lock. The second takes the same row lock and reads a cell, which only succeeds if the worker released it. The new InsideARow instance uses the system close, and the test must pin that the child neither hangs nor returns the -1000 hang status.